The date reader is called on every date check, and returning its result as a small optional carrying the year's position costs more than the reading itself. The reader should report success and its fields more cheaply. Every caller, including the year locator, must keep behaving as it does today.

Today ReadDateFields returns std::optional<DateFields>, and DateFields carries yearAt and yearEnd next to year, month and day. So every caller pays for the span, even VOKImmDate, which only wants the calendar fields. Only LocateYear uses the span. It passes the text cut at yearEnd to DigitsAt together with yearAt, and falls back to FirstRunOfFourDigits when the read fails. The reader's header will explain why I'm changing this: the optional returned in registers is what costs.

I'm making the reader return a bool and fill a DateFields passed by reference. The year span becomes an optional TextSpan pointer, defaulting to null, so callers that don't need it skip it. I'm choosing this over simply shrinking the optional, because the optional's return would stay. Its fields may hold anything after a false return, so callers must check the flag first. LocateYear's logic stays the same: it still rejects a year that isn't exactly four digits. Tests should pin down that LocateYear still finds a four-digit year, returns nullopt for a two-digit one, and falls back when the text doesn't fit the layout.